On a window bigger than the scene, or on a high-density screen, the game looks soft. The scene is drawn once at its own size and then stretched, so text, bevels and pictures come out blurred, and the screen's device pixel ratio is ignored. Full screen has problems too. Leaving it does not reliably bring back the window it came from, including whether that window was maximised. After a full-screen start there is no sensible window to fall back to, and the ordinary window can be larger than the screen's free area. The game should draw sharply at any size and move in and out of full screen cleanly.

Right now `SceneView` keeps `scene_` at the scene's own size and caches a `frame_`: the scene scaled to the widget, bars included. `staleFrame_` tracks the areas drawn anew that still need to be copied into that frame. `Geometry()` builds a `SceneGeometry` from `size()`, which is in logical pixels, so on a display with a device pixel ratio above one the scaled frame is stretched a second time. Because the scaling is smooth, `SceneGeometry::ToWidget` pads every area by a pixel unless the scene is unscaled on whole pixels, since neighbouring scene pixels blend into its edges. The result is a blurred picture at every scale except exactly one.

I don't want to tune the filter. Nearest-neighbour scaling gives uneven pixel rows, and smooth scaling blurs. Instead the renderer should draw the records straight at the device scale. Each rectangle goes through a rounding mapping, bevels get lines of whole device pixels, and disabled pictures are greyed at that size. Canvases have to be drawn again at the current scale, so `scale_` remembers the scale they were drawn at. When it changes, or when a window is shown, their canvases are redrawn and their records asked to repaint. With that in place, `frame_` and `staleFrame_` go away. `Geometry()` becomes the scene in device pixels, from `size()` times `devicePixelRatioF()`. `PaintScene` takes the ratio, keeps the unscaled path only when the widget matches the scene and the ratio is 1, and otherwise paints the scaled path.

Now that nothing blends, `ToWidget` can cover exactly the pixels an area reaches, with a small tolerance so exact edges don't grow by a pixel. The scene's target should also start on a whole pixel, so places round the same way wherever the bars fall. One catch is the reel window: its slices round to whole device rows, a little inside their place, so a canvas change can land slightly beside its scaled rectangle. I'll add a helper that maps a scene area to widget pixels. For canvases at a scale other than 1, it pads by that slack and then divides by the ratio with an aligned rect. `InvalidateScene` gains a canvas flag. `WindowChanged` sets it only when a control with a surface meets the reach, so plain control changes don't over-invalidate. `RepaintNow` uses the padded area too.

For full screen, I'll store `normalGeometry_` and `normalMaximised_` when entering, and restore from them when leaving. Leaving while in a window does nothing. If the game started in full screen, there is no stored geometry, so I fall back to a window of the scene's size, shrunk to fit the screen's available area and never larger. The same rule gives the ordinary window's size. `EnterFullScreen` becomes public beside `LeaveFullScreen`. The toggle comment should say that Escape only leaves full screen. Callers of the old `PaintScene` signature keep working because `ratio` defaults to 1, but whatever paints offscreen probably needs a look to pass the right ratio.

Tests should pin down several things. `Geometry()` must scale by the device ratio. `ToWidget` must add no pixel at scale 1 on whole pixels. Canvas areas must get the padding only when scaled. `PaintScene` at ratios 1 and 2 must produce sharp bars and content at the expected places. Leaving full screen must restore maximised and normal windows, must be a no-op when already in a window, and the ordinary size must never exceed the scene or the available area.